The install location guide sheet can't really be used from the keyboard. When it opens, nothing in it clearly holds the focus, so a stray Space or Enter may land somewhere unexpected. Worse, pressing a button rebuilds the page, and the focus disappears with the old page. After opening the location page or switching category with the keyboard, the user has to start tabbing from scratch. The wanted behaviour: the sheet opens with no button in focus, Tab walks its buttons in order, and Space or Enter acts on them. After a rebuild, the focus lands on the same button again, or on a sensible first one.

Today `InstallLocationGuide` sets up its palette and layout but takes no focus itself. `rebuild()` hides the old `m_content` and builds a new one. Any button inside the old content that had the focus goes away with it, so keyboard focus drops out of the sheet after every page change or category switch. The guide should hold the focus when it opens, so a stray Enter presses nothing, but Tab should skip it and move on to the first button. `Qt::ClickFocus` plus an explicit `setFocus()` in the constructor does that.

To keep the keyboard's place across `rebuild()`, I can't hold a pointer, because the old button dies with the page. So before tearing down, I check whether `QApplication::focusWidget()` lies inside `m_content`. If it does, I record a key made of the button's `objectName`, a newline, and its `text`. After the new content exists, I search its `QAbstractButton` children for the same key. Object name alone doesn't work because the category tabs would all look alike, and text alone could collide across roles. If several buttons match, the loop simply keeps the last one. If the focused widget is not a button, such as a scrolling list, I record an empty string. No real key can equal it, because every key contains the newline, so that case falls through to the fallback.

The fallback is the page's first tab, or `m_footer` when the page has no tabs. To find tabs, each `PillButton` in `locationPage` needs the object name "tab". Going from the summary to the location page has no matching button, so focus probably lands on the first tab, which should be the category shown. Switching category with Space keeps focus on the same tab, because its name and text survive the rebuild. I'm relying on `m_footer` always existing. I only move focus when it was inside the content before, so a rebuild started by mouse or code leaves the focus alone.

Tests should check several things. A Return press right after opening does nothing. Tab visits 关闭, 查看插件位置 and 知道了 in that order. Enter on 查看插件位置 opens the location page with the current category's tab focused. Tab then Space switches category and keeps focus on that tab. Enter on the footer closes the sheet. The close button's focus policy also needs a look, so that Tab can reach it.